The send test fixture always sets up the composer to reach its sign over the internet link. A test therefore cannot drive a serial send. A test needs to be able to ask for the serial link before the window starts. Then it can check that a send goes to the device that the composer's [ComPorts] names for its port.

Today the fixture writes signcomposer.ini with SIGN/USEINTERNET hard set to true, next to the ID list, InternetIP and the schedule index. Every send test therefore takes the internet path. A new test wants a pseudo-terminal named under [ComPorts] as COM3. It then wants to confirm that the hand-over file to the scheduler leads the transfer library to that device. That test needs the composer to believe its link is serial. The test could rewrite the ini after Start, but the fixture writes the file inside Start and the composer probably reads it as it starts. Rewriting afterwards would come too late or be overwritten.

So I follow the pattern of holdTimer1. I add a plain bool member, default false, that a test sets before Start. The ini then gets USEINTERNET as its negation. Existing tests keep the internet link unchanged. The serial test writes COMPORT and the [ComPorts] entry, sets the flag, then sends. It should check that the Comm's DevicePath matches the pty and that bytes written reach its master side.